The command-line tool only knows the expr, check-model and calc subcommands. Users need a `report` subcommand so reports can be produced from scripts and batch jobs without opening the application. It should be listed in the usage text printed for an unknown or missing command, which still exits with status 2. Its output and errors should go through the same channels as the other commands.

Right now `main` builds a plain stack `QCoreApplication`, sets the organization and application names, and reads the subcommand from `arguments.value(1)`. Anything other than expr, check-model or calc prints the three usage strings and returns 2. Otherwise it sends `arguments.mid(2)` to the matching runner with the shared `QFile` objects and flushes output afterwards. To add report I need a new branch in the allow-list check, a fourth usage string in the fprintf (plus one more "%s\n" so it and its arguments still match), and a dispatch to a report runner. Like check-model, the runner takes output and errors but no input. Calc stays the fallback `else` branch, which is fine because the allow-list rejects everything else before dispatch.

Report rendering probably needs more than a bare `QCoreApplication`, for example font or painting support. So I want the application object made by a factory that returns a `std::unique_ptr<QCoreApplication>` and can pick the right subclass. The static `QCoreApplication::setOrganizationName` and `arguments()` calls still work through the base class. I still need to check that `<memory>` is reachable and that the factory and the report functions exist in their headers. Tests should pin down that the usage output lists the report usage and still exits 2 for unknown commands, and that `report` reaches its runner with the remaining arguments.